Splitting a four-lane Quad into its low and high Pairs, and joining two Pairs into a Quad, currently goes lane by lane through scalar element access. In the limiter's inner loops that can become extract-and-insert sequences instead of plain register moves or shuffles. On SSE2 targets these conversions should compile to direct vector shuffles, so the hot passes stay vectorised. Results must not change.

Today Quad::join builds its QuadV from lo.l(), lo.r(), hi.l() and hi.r(), and lo() and hi() rebuild a Pair from v[0], v[1] or v[2], v[3] through Pair::set. Each of these reads single doubles out of a vector and rebuilds a new one. The compiler may not fold that back into one shuffle, especially once the values pass through the limiter's passes. On SSE2 Pair probably wraps a two-double vector in a member v, so I can express the same moves as __builtin_shufflevector. For join that takes lanes 0..3 of the concatenation of lo.v and hi.v. For lo and hi it takes lanes 0,1 and 2,3 of the Quad's own v. The lane order (lo.l, lo.r, hi.l, hi.r) stays exactly as documented.

I guard these with __SSE2__ and keep the scalar forms in the #else branch. Other targets keep the current paths, whose Pair representation may differ. I also reflow store and operator[] onto multiple lines for consistency. Their behaviour does not change. Separately, the limiter's per-sub-block arrays move out of the members into a local Frames struct passed by reference, so taking their address no longer pins the state scalars in memory. A test should check that join followed by lo and hi round-trips every lane, and that the limiter's output stays bit-identical with and without SSE2.